Report windows should stop owning the viewers that show their reports. Today each window keeps its viewer, which it hands out as `lastViewer()` and `boundViewer()`. Print fills a viewer that is never shown and keeps it until the next preparation. Preparing a report and presenting it are tied together inside the window, so another window or tool cannot prepare the same report. Preparation should stand apart from presentation. Print should keep nothing once it finishes. The report-window tests must keep checking the same behaviour: which viewer appeared, whether it is visible, and what its report text says.

In this test file, `enterOnButton`, `codeBoxTakesDigits`, `dateBoxLeave` and `twoPreviewsLeaveTwoViewers` all ask the window for `w->lastViewer()`. They use it to tell whether Preview produced a visible viewer, whether nothing was shown after a refused code, and what `txtDate` reads in the shown report. Once the window no longer includes `RptReportViewer.h` and hands presentation to a separate presenter, the window has no viewer to return. Every one of these calls has to change.

I could keep a thin forwarding `lastViewer()` member on `ReportWindow`. That would leave the window knowing about the viewer type, which is exactly the tie being cut. Instead I move the question out of the window into a free helper, `lastViewer(w)`. The other test files switch to the same call, and it gives the most recent viewer shown for that window, or null. Where that helper lives, and how it finds the viewer for a given window, still needs a look. It is probably something from the presenter or a shared test header. The checks that need the prepared report itself now go through `preparedReport()` rather than a bound viewer. The window's own data, such as `w->ReportRecordset()` in `dateBoxLeave`, stays on the window.

The assertions keep their meaning, so the edge cases carry over. `lastViewer(w)` must be null when no preview happened: a refused code in `codeBoxTakesDigits`, or a refused date in `dateBoxLeave` when focus was not moving to `CmdPreview`. In `enterOnButton` a viewer must exist and be visible only when the outcome is "viewer". Printing must not make one. Two Preview clicks must still yield two distinct live viewers, and `twoPreviewsLeaveTwoViewers` catches the case where the helper returns a stale or shared pointer. The helper is called several times within one assertion, so it has to be cheap and stable between calls.

The tests should pin down a few things. The helper reports the viewer a Preview actually showed. It stays null after refused input and after Print. The shown report still carries the heading text, "Date Between : 01-Mar-2024 To 15-Mar-2024" for `txtDate`. These files should compare exactly as they did before, so any difference would point to a behaviour change in the presenter rather than in the tests.